When a second query is run in the query window while the grid is sorted by a column title, three things go wrong as the new rows stream in. The count label keeps showing the previous query's record count over a grid that is empty or only partly filled. The grid keeps whatever row and scroll position the user had moved to in the old result, for example the bottom after Ctrl+End. The column title still shows its ▲/▼ mark and bold, although the arriving rows are in the server's order and not the marked order.

A new query should start fresh. The count should show that a query is running until the real count is known. The rows should open at the first row, scrolled to the top. The sort mark should appear only once the rows are actually in that order. A user who has not moved away from the first row should still be on it after the final sort.

Today runIntoGrid reads the marked title's sort order, calls grid.clearForRun and lets rows arrive through showArrivingRows. It keeps countBefore only for the error path. The count label is never touched when a query starts, so the old "记录数为：N" stays visible while the new grid is empty. The title's caption keeps its ▲/▼ prefix and its bold flag the whole time, because GridHeader::paintSection draws title.caption and title.bold straight from GridTitles. When the last row is in, showRows calls model_->endArrival and body_->rowsReordered. That keeps whatever row the user sits on and moves it to its sorted place.

For the count, I set the label to "正在查询……" right after clearForRun, and capture countBefore before that call so the error path can still restore the old text. The lambda then captures that local instead of reading count.text() at capture time, which would by then be the placeholder.

For the mark, I don't want to strip the marker from the stored caption. markedSortOrder is derived from the titles and has to survive the run so the final sort still happens. So GridTitles gets a display-only hold: a flag, plus shownCaption and shownBold that drop the prefix and bold while the flag is set. markSorted can share the same prefix-stripping helper. The header paints from these. ResultGrid wraps setting the flag together with repainting the header viewport and, if present, the frozen header's viewport. The flag is set in showArrivingRows only when a sort order is marked. It is cleared in clearForRun and in showRows, where the rows are put in order.

For position, clearing and reopening the query should probably already reset the scroll. The test will confirm this by asserting the scroll value is 0 and the current row is 0 once rows arrive. The subtle case is the end of arrival. rowsReordered follows the current row to its new sorted place, so a user who never moved would be dragged somewhere mid-table. I capture whether the current row is at or before 0 and the scroll is at 0 before endArrival. If so, and rows exist, I set the current cell back to row 0 in the same column.

Edge cases: an empty result must not set a current cell. A query that fails should restore the prior count through the existing path. With no marked sort, the hold is never set, so titles draw unchanged.

The test should use a TDS server that holds its answer after some bytes, so the first rows arrive but the run stays busy. It runs one query, sorts by clicking 现存量, and screen-grabs the title before and after to show the mark is visible. It moves to the bottom with Ctrl+End, then runs again while held. It checks the placeholder if the grid is still empty, and that scroll and current row are 0 once rows appear. It checks the title matches the unsorted image while held. After release, it checks the count equals the first one, the title matches the sorted image, and the grid is still on row 0 at scroll 0.